The German messages in the module export are stored as Windows-1252 bytes. That covers the non-empty folder check, the folder that is the project's own source, and the file of an earlier export that cannot be deleted. The engine now passes its texts on as UTF-8, so these umlauts would come out garbled. They should be plain UTF-8 text, like the other engine messages.

Today the failure texts in checkExportFolder and exportModuleFiles spell their umlauts as hex escapes. They use \xE4 for ä, \xFC for ü and \xF6 for ö, which are single Windows-1252 bytes. That only worked while every consumer converted engine text from Windows-1252. The command-line print used to do this block by block through windows1252ToUtf8, and it becomes a plain stream write. So any escape left in place would reach a terminal as an invalid UTF-8 byte. The fix is to write the letters directly in the string literals, which are probably compiled as UTF-8 source. Swapping each escape for its UTF-8 byte pair would also work, but it is harder to read and easy to get wrong. Some literals split after an escape ("\xF6" "ffnen") only to stop the hex escape from eating the next letters. That problem goes away once the letter is written out.

The same conversion runs through the export report, the folder checks, the host view texts, the source reader and the Access loader. Any other call site that still feeds engine text through windows1252ToUtf8, or that assumes Windows-1252, needs a look. HTML delivery no longer converts. The RTF comment now speaks of the document's own code page. That suggests the RTF writer encodes by itself, which I should check. A test should export into a non-empty folder holding a foreign file. It should assert that the failure message contains the UTF-8 bytes for "enthält" and "wählen", with no lone 0xE4 byte.